A host may close our editor from inside the plug-in's own code (from a timer of its own while the knob's popup menu is open, or from inside audioMasterAutomate while a switch is clicked) or on another thread than the one that opened it. It may then end the plug-in and unload the DLL before its message loop runs again. After that, its loop must find nothing of ours: no pending form release, no window with our procedure, no timer ticking into unloaded code, no handler left behind. Without this, such a host crashes after unloading us.

Two pieces of the library can outlive an unload like this. First, TTimer::StopTimer acquires "the" utility window with kbl_win::AcquireUtilityWindow, calls KillTimer on it and releases it twice. When a host closes the editor on another thread, that acquire probably yields a window belonging to the calling thread, not the window the timer was set on. The real timer keeps running on the first thread's window and goes on ticking after the module is gone. Second, a released form with no window carries its release on a thread timer recorded in a thread_local array of 16 slots. Once those are full, CarryReleaseWithoutWindow returns false. So a thread with many such forms waiting has no place to record them.

For the timer, I will remember the HWND in window_ when UpdateTimer sets the timer, and stop it there from whatever thread calls StopTimer. The window is then released by handle with ReleaseUtilityWindow(window), so it goes on its own thread with its last hold. I will not marshal the stop back to the owning thread: that thread may not pump before the unload. For the releases, I will replace the per-thread array with one list for the whole process. It is guarded by a mutex, each entry carries its thread id, and both live in TNeverDestroyed so shutdown order cannot bite. ReleaseTimerTick matches an entry on both thread and timer id, since timer ids from SetTimer(nullptr, …) are only unique per thread. When the list empties, I swap in a fresh vector so its block does not show up in a leak report.

Proving "nothing left" needs a real FreeLibrary, and doing that inside the test process would break every later test. So I will add a child half, EditorDll.UnloadChild. It skips unless KBL_UNLOAD is set, and a parent test runs it through RunChildProcess for "menu", "automate" and "thread". The child closes the editor the chosen way and dispatches effMainsChanged 0. Then, without pumping, it calls Close. It counts windows whose GWLP_WNDPROC falls inside the DLL image, taking the image bounds from the PE headers. It frees the DLL, checks that GetModuleHandleA now returns null, destroys the host's window and pumps for a while. Any stray timer or posted release would then run into freed code and crash the child. Exit code 3 means windows were left, 2 means the DLL stayed loaded, 0 means it survived.

There are edge cases. EnumWindows skips message-only windows, and that is exactly where a released form or the utility window may sit. So the child also walks the HWND_MESSAGE children with FindWindowExW, and TProcessCounts gets the same walk so leak counts elsewhere see them too. The window count must be taken before FreeLibrary, while the image range is still valid. To catch a vectored exception handler the plug-in might leave installed, the child adds its own handler last, at position 0, and raises a private code. A leftover handler would then be called first, in unloaded memory. Finally, ExitProcess ends the child before the editor object, deliberately leaked, can run its destructor against the freed DLL.

Alongside this, I will add a Timer test. It stops one timer from another thread and asserts that Running is false and no WM_TIMER arrives on the owning thread. It then drops the second, holding timer from another thread and expects the KblUtilityWindow class to be unregistered. I will also add a Forms test that releases forty windowless forms at once and expects forty OnDestroy calls after pumping, which pins down the old 16-slot limit.

The parent test should pin down only what a host sees: each of the three runs ends within the timeout with exit code 0.